The program's windows, and the Program object that owns them, are tied directly to Qt: Program is a QObject that signals when the login window closes, and the forms rely on Qt's own show and signal machinery. The windows should be written once against the program's own toolkit, so a front end other than Qt can drive them, with every window carrying the application title.

Today Program derives from QObject and connects to TForm2's Closed signal. When the login window closes, it sets ended_ and emits Finished, and main hooks that to QApplication::quit with a queued connection. Start calls Qt's lowercase show. Once the forms become toolkit windows (BorderlessWindow with its own Show), none of this Qt plumbing fits. So Program becomes a plain class: copying is deleted, and a std::function on_finished replaces the signal. Login's on_closed callback sets ended_ and calls on_finished only if one is set. The Qt main posts the quit through the backend, which keeps the deferred behaviour the queued connection used to give. I prefer callbacks to keeping a QObject shim because the goal is to drop Qt from app code entirely.

Since the windows no longer inherit a title from QApplication's display name, I set kApplicationTitle on each of the four after creating them, which means including application_title.h. The backend has to be installed before Program is built, and Program has to be destroyed before the backend is uninstalled; main needs a scope for that. A test should check that closing login sets Ended() and fires on_finished exactly when the callback is present, and that all four windows carry the title.